Every test of the analysis program's windows on real widgets starts the same way: a temporary folder, a quiet platform, an application on that folder, the analysis program, the Qt binding, then the program's start-up and a sync. That block is copied into each test, with small differences between copies. Adding a window test means copying it again, and a change to how the program is brought up has to be made in every copy. The tests should share one start-up so that each one says only what it checks. Their names and what they check should stay the same.

Each TEST in the AnalysisWindows suite builds its own TempFolder, QuietPlatform, forms::Application on folder.text(), analysis::AnalysisProgram, and qtui::QtBinding. It then dispatches program.start() and usually calls binding.sync(). The copies have drifted apart. Most sync after start, but ToolTipsShowDescriptionsAsText and EveryReportStyleShowsItsOwnPreview do not. Some fetch the main window's widget into a local and some do not. The lambdas capture &program one by one. The block adds nothing to what any test checks.

I'll turn AnalysisWindows into a gtest fixture whose members are the five objects, declared in the order they depend on each other. The folder and the platform come first, then app built on platform and folder.text(), then program on app, then binding on app and platform. C++ builds members in declaration order and destroys them in reverse. So the binding goes first and the folder last, which is the order the locals were torn down in before. The fixture gets a start() helper. It dispatches program.start(), syncs, and returns binding.widgetFor(program.MainWindow). A test can then write ASSERT_TRUE(QTest::qWaitForWindowExposed(start())) in one line. The fixture goes in an anonymous namespace so its name stays local to this file.

I could instead use a free helper function that returns a bundle of these objects. But the program and binding hold references to the app and platform, so the bundle would have to be non-movable and built in place. That makes the fixture the natural choice in gtest. I also thought about making start() part of SetUp. I'm not doing that, because two tests write files into the folder before start-up and need that chance first. I'm leaving the exposure wait out of start() too, because the three tests that skipped it before do not wait on the main window.

There are a few edge cases. In the quick-key and missing-statistics tests, folder.write used to run before the Application was built. Now the fixture builds the app first and the files are written after it but before program.start(). This is only correct if the Application constructor just records the folder path and does not list the folder. That still needs a look. The two tests that never synced after start-up will now get one extra sync before their first step. That should do no harm, since each of them syncs again before it inspects anything. But I'll confirm that the tooltip test still sees the description it sets after that point. Lambdas inside the test bodies now capture this rather than &program, and they reach program through the fixture.

gtest rejects a suite that mixes TEST and TEST_F under one name. So every test named AnalysisWindows has to move to TEST_F together. Probably no other file uses that suite name, but I'll check, because a leftover would fail at run time rather than at compile time. The test names stay the same, so any filters that select them keep working.

No new test is needed, because what each test pins down is unchanged. The escape tests still require the Cancel, OK or Back button to run. The quick-key chooser must still keep its key on Escape. The missing-statistics window must still be modal, with app.ended() false until Quit and true after it. Tooltips must still show plain text, Tab order in the results row must still run left to right, and each report style must still get its own preview. If every test passes unchanged on the fixture, the shared start-up behaves the same as the copies did.